The app is getting a recent-files list kept in the user's settings. Running the benchmarks, tests or screenshot tool would then read and write the developer's real settings. Each run should keep its settings apart, so the user's list stays clean and runs stay repeatable.

This benchmark's main sets an offscreen platform, builds a QApplication and hands over to Google Benchmark. Once recent files exist, anything that builds the main form or opens and saves a model probably records paths through QSettings in the user scope under the "Ubic" organisation. That would fill the developer's real list with paths from the benchmark run, and leftover entries would make later runs depend on earlier ones. Clearing the key after each run would still touch the real store. I will use KeepSettingsIn from ui/recentfiles.h, which points both the native and INI user-scope paths at a folder I give it. The folder comes from a QTemporaryDir created in main, so it is removed when main returns.

The call has to come after QApplication exists and before benchmark::Initialize, so that no benchmark reads settings before the path is redirected. The QTemporaryDir has to stay alive for the whole run, which is why it is a local in main and not a temporary. On platforms where the native user-scope store is not file-based, for example the Windows registry, setPath may probably have no effect. That needs a look. The test runner, the other benchmark and the screenshot tool need the same three lines. A useful test would open a file through the app and check that the entry lands in the temporary folder and not in the real user settings.